The write-queue tests check two sides of one rule in two separate tests. One covers a queue full by bytes, where a call's blocks are taken all or none until there is room. The other covers many small sends on a stalled line stopping at the request limit. Other test files are being pulled together the same way. These two should become one test that states both limits, with each check unchanged.

Today AFullQueueRefusesAllOrNoneUntilThereIsRoom fills the queue with kSendBlockSize blocks up to WriteQueue::kMaxQueuedBytes. It checks that a two-block Append is refused without changing Size(), then checks that a single block is accepted. SmallRequestsStopAtTheRequestLimit starts from a fresh fixture and appends kMaxQueuedRequests one-byte items, then probes the limit. Both are about the queue refusing more work, so I am folding the second into the first under a name that covers the byte limit and the request limit. The explanatory comment moves above the merged test.

The catch is state. At the end of the byte-limit half the queue still holds a full load of blocks. If the request loop ran on top of that, the byte limit would refuse first and the request limit would never be reached. So I call the fixture's Drain() between the halves to empty the queue. Then exactly kMaxQueuedRequests one-byte appends should succeed, each asserted with its index, and the rest of the request-limit checks stay as they are.